The window test fixture's Show helper waits only until the session's player reports the song as open. That does not show that the window itself has taken in the song's length. Tests can then run against a window whose waveform lane does not know the song yet. Show should return only once the window's own view has the song.

Right now, when Show is given a song it waits on Session().player().isOpen(). That is the player's state, not the window's. The window probably learns the duration through a signal from the session, so there can be a gap between the player opening the file and the lane getting its duration. A test that clicks or seeks straight after Show could then hit a lane whose duration is still zero. I'll wait instead until m_window->lane()->durationMs() is above zero, and attach a message to the expectation so a failure says what it was waiting for. The lane has a setDurationMs setter but no getter, so WaveformLane needs a durationMs() accessor, and the fixture needs to include its header.

The same set of changes also reworks PlayerWindow teardown. The destructor disconnects the session's senders from the window, stops the timers, and then takes the central widget. The model is now parented to the view. That matters for the fixture, which destroys windows between tests, and those teardown paths probably deserve their own check. Any test that opens a song through Show now pins the condition that the lane reports a positive duration.